The CSV export has no cut lists, so someone at the saw cannot see the cuts. Each cut of the best plan should get its own row, with its direction, the fence setting and the edge that setting is measured from. Existing columns must keep their positions, and the export must still read cleanly in Python's csv module.

Today every exported row has 13 columns, ending with "price". The known lists are bench, glass, lumber, parts, shopping and weight. The Python round-trip test in this file checks exactly that: every DictReader row has length 13, and the sorted set of list names is those six. I am adding a "cuts" list and four new columns: direction, position_mm, from_edge and angle_deg. That makes 17 columns in total. I put them after the first thirteen so anyone reading the file by column index still finds the old columns in the same places.

In this test I raise the expected DictReader length to 17 and add 'cuts' to the sorted list names, between 'bench' and 'glass'. The bottom-part check (count 1, 796 by 560) stays as it is, because parts rows should not change. It reads those values by header name, so it says nothing about the new columns. Elsewhere, code that hard-codes 13 should use a shared column count, and positional CsvRow initialisers probably need to become named fields.